The "Vertaling" page of the settings dialog only shows the translation table and how many texts it holds. An administrator cannot edit a translation in place. They cannot delete a text row, add a new language or remove one. Choosing a language there also has no effect. The page should allow all of this. Edited cells should be saved one by one. Languages should be added and removed both as table columns and as codes in the Talen list. The chosen language should become the program's language at the next start, through a restart by the updater.

Today TranslationPage builds a "Taal kiezen" drop, the grid, a hidden txtInput that the dialog binds as a cell editor, and lblRecords. LoadGridVertaling fills the grid ordered by the Dutch text. languageColumns keeps only the codes of the Talen list that are columns of tblTekst. Its comment says those codes are one to three capitals, so that they may stand in SQL as names. Nothing reacts to keys or clicks, and cmbTaal leads nowhere.

The page needs several new parts. It needs a txtTaal field limited to three characters, with a Toevoegen button. It needs an "Taal instellen" button beside cmbTaal, a language delete button, and a row delete button under the grid. Grid handlers are wired for KeyPress, DblClick and SelChange. ctlInput_Opslaan writes the edited text into its language column for every row with the same Dutch text, because Standaard can repeat. onTranslationCell guards editing: it allows only data rows and columns from the first language column on, since columns 0 and 1 hold the key and the Dutch text. storeTalen and fillLanguageList keep tblSystem's Talen and cmbTaal in step when languages change.

Codes cannot be bound as parameters. I want a code to reach SQL only as a column that tblTekst already has, quoted. A new code should reach SQL only as a plain name that is not a keyword. Texts always go in as bound values. languageColumns then returns codes spelt the way the table spells them, so I no longer rely on a capitals regex. Edge cases are a duplicate code and a code that is a keyword. Another is removing a language that is not a column, and the text in the Talen list must stay correct afterwards. For cmdSaveTaal, if there is no updater, nothing is asked or stored. If the updater fails to start, the program keeps running unchanged and nothing is stored.

Tests should drive the real grid with real keys, accented input included. They should check each saved cell in tblTekst, check that every matching Standaard row is updated, and check row deletion. After adding and removing a language, they should check the table's columns, the Talen value and the grid headers. For the restart path, a recording program should check that the language is saved only when the restart actually happens. A benchmark loading 5,000 texts in five languages should keep the grid's load cost in view.